The checks for whether a window or display can be used are duplicated: the command-line code and the startup code each read QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY in their own way. Both answers should come from one shared place, so the two checks stay consistent without changing what either returns today.

Right now this header declares DisplayAvailable, and the command-line source defines it. It returns false when QT_QPA_PLATFORM starts with "offscreen" or "minimal", and otherwise true when DISPLAY or WAYLAND_DISPLAY is set. Separately, WindowPlatformAvailable accepts any non-empty QT_QPA_PLATFORM, including offscreen, because windows may still be created off-screen for screenshots and tests, and Qt would abort otherwise. The two checks are close but not the same. I'll move the logic into common/desktop.h and add a flag that lets a caller also accept a forced platform. WindowPlatformAvailable then becomes DisplayAvailable(true). I'll move OpenFolderInShell with it, since it is gated on the same check.

This header must include the desktop header so that current callers still compile, and the old declaration and definition go away. Those callers probably want the strict default, so I still need to check that they get it. While I'm in that source, I'll also move the config-file decoding and the progress-prefix setup out to shared helpers. Tests should set the environment and check both modes: offscreen or minimal with no display, DISPLAY only, WAYLAND_DISPLAY only, and nothing set.